When a page or style sheet names its own charset, saving it under a different encoding leaves the old name in place. Examples are a `<meta charset>`, a `http-equiv` content type, an XML declaration or `@charset`. If a Shift_JIS page is saved as EUC-JP, it still claims Shift_JIS, so browsers decode it wrongly. The editor also goes by that declaration, so reopening the file reads it in the old encoding too. Saving in another encoding should rewrite the declared name to match the new one, so the file reads back as the same text.

Today detectDocument finds the declaration inline. It first checks for a BOM, then matches a regex over the first 1024 bytes, read as Latin-1, for `<meta…charset=`, `<?xml…encoding=` or `@charset`. It passes the captured name to fromLabel, and it turns a declared UTF-16 into UTF-8, since a page readable as ASCII cannot be UTF-16. Nothing else can find where that name sits, so when the encoding changes, the editor cannot touch the declaration. I will lift the match into a shared function, declaredCharset. It returns the byte range of the name rather than the name itself. Because Latin-1 maps one byte to one character, the capture offsets are already byte offsets. detectDocument then slices those bytes and passes them to fromLabel, so detection behaves exactly as before.

Returning a range rather than a string is the point. The editor side can put that range straight into a Scintilla target and replace only the name, leaving the quotes and the rest of the tag as they are. This works whether the name is quoted or bare, as in `charset=utf-8`. The replacement text has to be the name pages actually use, which is not always our display name. Both UTF-16 variants have to come out as "UTF-16", and the others can keep name(). That is what a small label() function is for.

In SetFileFormat, the rewrite belongs in the branch where the encoding actually changes, so a save in the same encoding or a BOM-only change leaves the text alone. It applies whatever the file type, because detection ignores the extension too. Tests should cover a meta charset, an http-equiv content type, a CSS `@charset` and a .txt file that carries a meta tag. Each should be saved as EUC-JP, compared byte for byte, then reloaded to check that it detects as EucJp.